Starting a background job in the plugin editor fails badly when the system cannot create a new thread. The failure goes unreported, so the window gets no chance to recover. Callers should learn that the job never started, so the editor can show an error and let the user try again instead of waiting on nothing.

Today Workers::start takes the lock, reaps finished workers, appends a worker entry to the list and assigns a new std::thread to it. If the system cannot start a thread, the std::thread constructor throws std::system_error. That is the only way it reports the failure. The exception then leaves start with an empty, never-started worker entry still in the list, and JobThreads::start passes it on to the editor on the message thread. I don't want callers catching standard-library exceptions around a static helper, so I catch std::system_error right at the thread construction, pop the entry back off the list while still holding the lock, and return false. On success I return true.

JobThreads::start returns that bool, and its header comment needs to say false means no thread could be started. The editor's startProcessing should check the result and, on failure, set a status line and re-enable processButton. Popping the entry is fine because nothing else has touched the list under the lock since the emplace, and the lambda never ran, so nothing holds a reference to the worker. Thread creation failure is hard to force, so a test should at least pin down that a normal start returns true and the job runs.